Code that has to let go of a held lock for a while, for example while asking the gatekeeper during an incoming setup, does it today with a bare Signal followed later by Wait. An early return or an exception between the two leaves the lock released for good. We need a scoped way to give up a held PSync, or a standard mutex held by a lock_guard or unique_lock, and to be sure it is held again however the scope ends. It also needs a test.

I am adding two scope guards next to PWaitAndSignal. PSignalAndWait calls Signal on construction and Wait on destruction. PUnlockGuard does the same for any standard mutex, using unlock and lock. The hand-written Signal/Wait pair in HandleIncomingSetup around AdmissionRequest becomes a block holding a PSignalAndWait. The lock-order comments in the endpoint header then say the release is done this way, never by hand. Another option is to release through a unique_lock. That would not cover PSync, and the caller's existing lock_guard could not release at all, so a small guard that only borrows the mutex fits better. Nesting order matters. If both guards are in one scope, the one declared last is destroyed first, so the inner lock has to be declared first. Then the locks are taken back in the order they were originally held.

In the test I hold a PMutex and a std::mutex, then open an unlocking scope. Inside it, a separate thread must be able to Try and try_lock both of them. After the scope, that thread must get neither. The check uses a separate thread because a same-thread Try on the PMutex may be recursive. I also leave a helper scope both by an early return and by its normal end, and check both locks are held again afterwards. I run both cases in one loop over the same held locks, which also checks that reacquiring twice in a row works.